The HEIF read tests keep private copies of two pieces of test plumbing. One loads a graphic from bytes in memory. The other encodes a picture with libheif, attaches Exif, and collects the file bytes. Other tests need the same things with different encoding options, such as colour information, and with their own Exif or none. As things stand they would have to copy this code again. I want both helpers shared through the common testing support, so any test can build a libheif-written file and read it back. The orientation test must keep checking exactly what it checks now.

This test file defines its own `LoadBytes` template. It makes a `T`, sets `BackgroundColor` (white by default), wraps the bytes in a `TMemoryStream` and calls `LoadFromStream`. It always returns a `std::unique_ptr<THeifGraphic>`, whatever `T` is, so as written it only suits HEIF graphics. The file also has `EncodeWithOrientationBoxes`. That function copies the source pixels through `GetRGB` into an interleaved 8-bit RGB `heif_image`, picks the HEVC encoder at lossy quality 90, and sets `image_orientation` on a fresh `heif_encoding_options`. It then encodes, attaches `kExifRotate90` as Exif metadata, and writes the context through a `heif_writer` into a byte vector. The encode and write calls are checked with `EXPECT_EQ`.

The need is reuse. Nearly all of that encoder is generic: image plane setup, encoder choice, the writer callback, ownership of the libheif handles. Only two details belong to the orientation test: the orientation field and the particular Exif block. Other tests will probably want a libheif-written file with some other option set. Copying forty lines of libheif plumbing into each of them would let the copies drift apart.

I could add more parameters to the existing function, an orientation, then an nclx profile, and so on. Every new test would widen the signature, though. Instead, the shared helper `testing_support::EncodeWithLibheif` takes the source, the Exif bytes, and a callback that receives the `heif_encoding_options` just before encoding. Each test then changes only the fields it cares about. The orientation test becomes a lambda that sets `Options.image_orientation = GetParam()`, with a short note that this is written as rotation and mirror boxes. `kExifRotate90` stays in this file because it is specific to this test, and it is passed in. Likewise `LoadBytes` moves to testing support and is brought in with a using-declaration, so call sites such as `LoadBytes<THeifGraphic>(...)` read the same.

There are edge cases to respect. The shared encoder has to keep HEVC at quality 90 and the same pixel copy. Otherwise the orientation test's picture comparisons would measure something different and might need their thresholds looked at again. A caller with no Exif will probably pass an empty vector, so the helper should skip attaching metadata in that case and not add an empty block. The `EXPECT_EQ` checks on encode and write should stay inside the helper. Googletest still records non-fatal failures from a plain function, so a failed encode still shows up in whichever test called it. The shared `LoadBytes` also needs a look: it must keep the background parameter and still hand back something this file can use as a `THeifGraphic`.

Other files change too. The testing support module gains both helpers. That probably means its header now pulls in libheif and declares a callback type over `heif_encoding_options`. This file still names `heif_orientation` and `heif_encoding_options` itself, so it keeps its libheif include. I should also check that no other test already had its own `LoadBytes`, which would now clash with the shared one.

The test should behave as before. `BoxesOrientThePictureAndExifDoesNot` should still run for every orientation parameter. It should still write `oriented.heic`, and the decoded picture should still match `Oriented(source, orientation)` and not the Exif's rotate-by-90. If that holds for every parameter, then the helper really applies the callback before encoding.